Several end-to-end test files each carry their own copy of the usage-text loader and of the "no scenery library found" message. The copies can drift apart. Both should live once in the shared e2e test helpers so every test compares against the same expected output.

Today at least three test files duplicate helpers. Two of them define a Usage() function that reads tests/data/usage.txt under LAYRIX_SOURCE_DIR and turns every LF into CRLF, because the program prints CRLF but the reference file stores LF. Each also defines a string constant, named kNoCfg in some files and kNoLibrary in one, holding " Could not determine installed FS versions or 'scenery.cfg' location!" followed by two CRLFs. If the message or the line-ending handling changes, every copy has to be edited by hand.

I'll move both into the e2e namespace in the shared header, next to BatchOutput: an inline function for the usage text and an inline const string for the message. Using inline avoids ODR trouble when several test units include the header. I'll keep the local names (Usage, kNoCfg) as thin aliases where many cases use them, rather than rewriting every call site. kNoCfg becomes a const reference to the shared string, so it must not be used before that string is initialised. That should be fine, since an inline variable in a header is set up before later definitions in the same unit. The existing tests are what pin this down.